The golden-output test, which runs every model, slope and setting against a stored reference, fails on systems whose C library is not glibc. The reference numbers were produced with glibc's libm. Other libms round tan, sin and tanh differently in the last place, and the resonant filters and the single-precision spectrum magnify that into mismatches well beyond the current relative tolerance of 1e-12. The test should pass on those platforms while staying as strict as it is now on glibc, where any change in arithmetic must still be caught.

Right now ExpectClose applies one relative tolerance, 1e-12 scaled by max(1, |expected|), to everything the test compares: sum, sumOfSquares, the left and right samples at each position, and spectrumSum. That bound is tight enough to catch any change in arithmetic and loose enough to survive printing the reference values and reading them back. But it assumes the same libm rounding as the machine that generated GoldenReference.inc, which was glibc. Elsewhere, last-place differences in tan, sin and tanh get carried by the resonant filters to around 1e-12 in the signal values, and to about 1e-8 in the spectrum because it is single precision. The spectrum especially cannot meet the single bound.

I want glibc to stay at 1e-12 for both, so the test remains a strict regression check where it can be. The alternatives are worse: regenerating references per platform means maintaining several .inc files, and loosening the bound everywhere weakens the test on the platform we actually develop on. So I pick the tolerance at compile time using __GLIBC__. On other libraries I allow 1e-10 for signal values and 1e-7 for the spectrum, which leaves some headroom above the drift I expect. ExpectClose then takes the tolerance as a parameter, and each call passes the signal or spectrum constant. The file uses std::max, so I include <algorithm> directly rather than counting on it arriving through another header.

While I'm in the loop I pull cases[i].name into a local reference so the call lines stay short. I also drop the per-index suffix from the left and right messages, which saves building a std::to_string string on every comparison. A failure then reports only which case and which channel went wrong, not which sample position. The checks themselves do not change. A non-glibc build should show every case passing, and the glibc build should keep its current strictness.